The serial link and its protocol log rely on process-wide state today. VedORovav is default-constructed and picks up the device from a global chosen device and the EDGEMARKS_DEVICE environment variable. Protocol entries go to one shared log. Because of this, tests leak into each other, and the app cannot state which link settings it uses. Each link should instead take explicit settings (device, log) from whoever builds it. The program should own those settings, so that tests can give every link a known, isolated configuration.

Right now the handset-file tests build the link as `VedORovav link;` or `VedORovav()`, so whatever global state holds at that moment decides which device they reach. They also clear and read `ProtocolLog::shared()`, and the environment is only one input to that state. Other tests show the same dependence. The device-discovery test resets a chosen device with `HandsetDevices::setChosenDevice(QString())` in its setup. The open test changes `EDGEMARKS_DEVICE` partway through to trigger the error path. Hidden globals like these make test order matter and blur who owns the configuration.

My plan is for VedORovav to take a settings value, with the device as a field (`LinkSettings::device`). `HandsetDevices::chosenDevice` then takes the configured path as an argument, and a given path is reported as `Source::Given`. Settings could still fall back to the environment, but I would rather keep the variable as an input the program reads once, when it starts. Links then never consult it themselves. In this file, every construction becomes `VedORovav(testLink())`, and log access goes through `testLog()`. That includes the zero-echo assertion that the "not examined" note is recorded. Presumably `testLink()` builds settings from the current environment and points at a test-owned log. That needs checking: the simulator fixture sets the environment before the links are made.

Elsewhere, EdgeMarksApp needs to take link settings and expose `linkSettings()`. The document-window tests start the app lazily, after the environment is set up. DriverCheck's helpers take the device path too. The tests should confirm that the file-name encoding and the read/write paths behave as before, and that the read-failure reasons stay the same.